The project has two separate "value or error text" result types. The models layer uses one, and the SQLite store layer defines its own identical alias in its own namespace. Code that uses both ends up juggling two names for the same thing, and the two definitions can drift apart. Passing an error up the stack also takes three lines of unwrap, check and re-wrap every time. I want one shared result type that both layers use, and a shorter way to propagate errors. All existing error messages and reader behaviour must stay the same.

Today the JSON document header includes the models result header and declares everything with an unqualified Result or Status inside models::json. That covers parse, both from_nlohmann overloads, every scalar reader, FieldReader::read and read_struct. The store header separately declares db::Result and db::Status as std::expected of T or void with std::string as the error. Both are the same std::expected shape, so values pass between them without trouble. Still, there are two spellings, two places to change, and readers of the code have to check that they really match.

The error-propagation boilerplate is the other cost. The into helper, read_optional_string, read_optional_f64, the attachment readers and the nlohmann conversion path all follow the same pattern. They call something, test the expected, return std::unexpected with the (often moved) error, and otherwise dereference. That is noise around the real logic, and it is easy to get subtly wrong, for example by copying instead of moving the error.

So I'm hoisting the aliases and an early-return helper into a base-level header that both layers include. In this header I will write the types fully qualified as base::Result and base::Status. I considered adding using-declarations in models::json or keeping the old models header as a re-export shim, but either would leave two names in play. A translation unit that pulls in both db and models could also hit ambiguous unqualified lookups. Explicit qualification costs a few characters and settles which type is meant. The store header loses its own aliases and the direct include of <expected>, since the base header brings that in.

The subtle spot is into. The lambda already declares its return type, now base::Status, and that matters: the early return from the helper macro has to convert to the lambda's return type, not the enclosing function's. On failure the reader's error text must come back unchanged, and target must not be assigned. Because the macro returns before the assignment, that ordering holds. In the attachment reader, read_struct returns a Status with no value, so the helper also has to work as a bare statement on a void expected. I need to check the base macro supports that. Error strings such as "invalid JSON" and the invalid-length messages in read_struct must stay the same, because callers and tests match on them.

Beyond this header, the JSON implementation file, the chat attachment readers and every store function that returns the old db aliases need the same renaming and simplification. Any other users of the models result header probably need updating too, and the old header can likely go once nothing includes it. I'll grep for unqualified Result and Status in the models and db namespaces to catch the stragglers.

Tests should pin down behaviour rather than spelling. into should store the parsed value on success, leave the target untouched on failure and pass the reader's error text through verbatim. read_optional_string and read_optional_f64 should map null to an empty optional and forward type errors such as the "a string" and "f64" messages. read_chat_attachments_arg should stop at the first bad item with that item's message, and the nlohmann overloads should behave the same as parsing the text directly. A small compile-level check that db and models functions can be mixed under one result type would guard the unification itself.